The schema test helpers can locate manifest, vector and fixture directories under the test source tree, but not a home for "clash" inputs. Tests that exercise conflicting or colliding schemas need a stable, build-independent way to find that directory, just as the other test data is found.

Today the helper file exposes one accessor per test-data location: manifest_dir, vectors_dir and fixture_text_dir each append a fixed subpath to CORVANE_SCHEMA_TEST_DIR. fixture_build_dir instead returns CORVANE_SCHEMA_FIXTURE_DIR, the build-output location. Clash cases are probably hand-written source inputs rather than generated artifacts, so they belong under the test directory like the others. There is no accessor for them, so a test would have to hard-code the path or rebuild it from the macro itself.

I am adding clash_dir, which returns CORVANE_SCHEMA_TEST_DIR followed by "/clash". I am declaring it in the shared header next to the other directory accessors so callers use the same pattern, and I am not adding a new build macro. The clash directory and its contents still need to be created, and the tests that use it written. One test should confirm that the path it returns exists and holds the expected inputs.